Moving or resizing a picture, chart or other sheet object with the mouse cannot be undone today. Each completed drag should become a single undo step that puts the object back where it was and at its earlier size, and redo should reapply it.

The anchor keeps topLeft_, bottomRight_, width_ and height_. A drag in SheetGadget changes them directly and records nothing, so Ctrl+Z skips it. What I need is a way to read those four fields at press time and write them back later. Setting the corners only moves the anchor. The object keeps its own size, so SetPlacement has to call object_->SetSize too. I call it only when width or height really changes, so a plain move does not touch the object's size. I snapshot the whole Placement instead of storing a delta. That way one action type covers both a move and a corner resize, and restoring becomes a plain assignment.

By undo time the anchor may be gone, for example deleted or a closed comment. So the action first checks that the pointer is still among the sheet's objects, using ResetObjects and NextObject, before it touches it. I also avoid recording a no-op click: on release I compare the stored snapshot with the current placement and skip the action when nothing changed. The test drags a picture, then resizes it. It checks that two undos restore the width first and then the original cell, and that redo moves the picture back.